When the scale/statistics strip is widened, its longest statistics texts do not fit. With the shipped units and the default 1024×768 window, "1e+27 KVAR" in the Min column gets clipped. The widened strip should show every statistic whole, for both the live and the opened view.

Right now kWideStrip is 250 and kNarrowStrip is 50. StripTick widens or narrows Pic5 by a hard-coded 200, which is exactly the gap between the two widths, so the animation makes one jump. The Min column starts at 0.82 of the strip's width, and at 250 pixels a long value such as "1e+27 KVAR" runs past the right edge. The fix is to make the wide strip wider, and 350 gives that text room. If I only changed the constant, though, the literal 200 would step from 50 to 250 and then to 450, overshooting. So the step should come from kWideStrip − kNarrowStrip, and the comment should say it goes from one width to the other in a single tick.

The opened view's PaintBox2 probably widens to the same constant, but I still need to check. The tests that expect 250 need to change to 350, including the drag test. A new test should fill each channel with the worst-case value and unit pair, show the form at 1024×768, widen the opened strip, and check that every TextOut's ink stays within the strip's width and that no text overlaps another.